The trainer builds bw's list of recordings and their transcription by hand in two places: once for each held-back part and once for all recordings. These two copies could drift apart in id numbering or transcription format. Both kinds of list should come from one shared routine, so bw always sees the same format. This matters more now that the adaptation is being split into smaller steps.

Today TUserTrainer::Start has two loops that do the same thing. For each part, and again for all n recordings, each loop makes a three-digit id from i + 1. It writes that id to a .fileids file and writes "<s> prompt </s> (id)" to a .transcription file. The only differences are the stem and the set of indices. I am pulling this out into a helper in the training-utilities header, next to WriteFile. It takes a stem, the prompts and a vector of indices. The whole-set case then passes an iota-filled `all` vector. I chose a file-writing helper over one that returns byte arrays, because both callers only write the result straight to disk. Errors still come out of WriteFile as ESpeechError naming the file.

The indices are zero-based, but the ids start at 001. The doc comment needs to say so, because that numbering has to match the wav file names. A test should pin down the exact bytes of both files for a non-contiguous `which`, for example {0, 2}. It should check that the ids are "001" and "003", and that the order follows `which`.